The current month as a yyyymm number is computed separately in start-up and in the main frame, by two different private helpers, and is then compared with or stored as FixYearMon. It should come from one shared, tested place, next to the server date, so the two cannot drift apart.

Today start-up builds the month by formatting GetServerDate() as "yyyyMM" and parsing the text back to an int. The main frame has its own yearMonthOf that does year * 100 + month. The start-up time check, RunFirstSetup (which writes FixYearMon) and OnGenerateFixFees all depend on agreeing with each other about that number. I'll put one function beside GetServerDate in the sys globals and use the arithmetic form, because it needs no formatting round trip. Then I'll delete both local helpers and point the three call sites at the new function.

The test belongs in the existing server-date test, which already fixes KvClock. At 23:59:59 on 10 December 2026 the value should be 202612. I'll then move the clock to midnight on 1 January 2027 and expect 202701, which pins the year rollover and the start of a day. The test ends by resetting the clock.